Every field value gets trimmed as soon as it is wrapped for the critique rules, even when no rule or cell uses the trimmed text. This runs once per field of every record, so the wasted work adds up. Values should be trimmed only where a rule or cell needs it, with verdicts and cell texts unchanged.

Right now the `FieldValue` constructor stores `Txt.AllTrim(value)` next to the raw view, so the trim runs for every value. `isEmptyValue` checks `trimmed.empty()` and falls back to `Txt.IsEmpty(raw)` only for ten-character texts, the date masks. `judgeName` passes the trimmed text to `Txt.InitialsLength`. I will make `trimmed()` a const method that trims on demand, and keep only `raw` as data. I considered caching the trimmed form lazily, but that adds mutable state and a flag. Callers use it at most twice per value, so recomputing is simpler.

For `isEmptyValue` I can call `Txt.IsEmpty(raw)` directly. I need to confirm that it treats all-blank text as empty, as the old shortcut assumed. For `judgeName` I need to confirm that `InitialsLength` skips leading and trailing blanks on raw text. `judgeSeries` and the `Verdict::Value` branch of `cellOf` now call `trimmed()`. `judgeRequired` should look only for a first non-blank character. Tests should cover blank and padded values, the empty date masks, names with surrounding spaces, padded series numbers, and check that cell texts are identical.